Getting the geocentric longitude of every body for one moment means one call per body, and each call works out the Earth's own place again. We want all the bodies' longitudes from a single request, with exactly the same values as the separate calls give today.

Today `GeocentricLongitude(body, d)` gives one body's tropical ecliptic longitude. A geocentric place needs the Earth's heliocentric position, and asking for the Earth itself gives the Sun's direction. So a caller that wants all bodies repeats the Earth's `OrbitalElementsAt` and `TrueAnomaly` solve on every call. I will declare a companion that returns a `std::array<double, kOrbitBodyCount>` indexed by body, with the Earth worked out once; that needs `<array>` in the header. I am keeping the single-body function rather than changing its signature, since existing callers probably rely on it. I am also documenting `TrueAnomaly` (Newton's method to 1e-12 radians, result in 0..2 pi), because both paths lean on it.

The promise is identical values, not close ones. The shared Earth step has to follow the same arithmetic in the same order as the single-body path, and the Earth slot must still hold the Sun's direction. A test should compare every index against `GeocentricLongitude` for exact equality at several days, including negative `d` and values near the 0/360 wrap. Callers that loop over bodies, possibly the placements code, still need a look to see whether they should switch.